When a catalogue download fails, the caller learns only that it got zero bytes. It cannot tell whether the connect, the send, or the wait for the body failed. It also never sees a host's refusal, meaning the status, the reason and the host's own explanatory text. The application also cannot stop a download that is waiting, because every wait runs to its budget. Callers need a report of how the download went and a way to cancel promptly during any wait.

Right now download_file takes a URL, a path, an optional completeness flag and a transfer budget, and it returns only a byte count. The waits in receive_until and send_until poll until their deadline and nothing outside can interrupt them. The Reader only records the bytes waiting and whether a read was cut by the transfer's end. So when a host answers 403 with a line of text, or simply goes silent, fetch_catalogue sees 0 and cannot tell the user why. I'll add two optional trailing parameters, a hook and a report, both defaulting to null so existing callers stay unchanged. I'm not adding another return code, because the report also has to carry the stage, the status code, the reason phrase and the host text. Each wait asks the hook after it sleeps. When the hook says stop, the download ends as cut. The report is filled in on every path.

I'll also name a connect budget of 21 seconds so the connect has a limit of its own. The Reader needs silent and cancelled flags, and fetch_catalogue has to pass the hook and report through. Tests should pin down the stage reached and the status and reason for refusals. The host text is trimmed to its first printable-ASCII line, at most 200 characters, including when it arrives chunked or in a later read. A cancel should end the download without leaving the file behind.